The setup test probe can inspect dialogs but cannot say anything about files, so two new install behaviours have no Windows test. The uninstaller's second stage now runs from a folder only the current user may enter. Install paths are now compared the way the file system compares them, so a short 8.3 name counts as the long one. The probe needs two commands: `setupprobe short PATH`, which prints the path's short name, and `setupprobe acl PATH`, which prints the path's access list and the current user. Their output should be easy for a test script to parse and should follow the probe's usual conventions.

Today the probe answers dialog questions: wait for a dialog, then get, click or settext a control by key and id. `main` dispatches on the argument count and the first word. Every answer prints key=value lines and ends with `done()`, and failures go through `fail()`. The `wide`/`narrow` helpers already convert between UTF-8 and UTF-16. None of this touches the file system. The uninstaller now builds its stage directory with `makePrivateDirectory`, and `under()` now goes through `platform::pathIsUnder`, so a test needs to see both the directory's access list and a real short name.

Both commands are path queries and have nothing to do with dialogs, so I keep them out of `control()`. I give each its own function and a two-argument branch in `main`. Each branch is checked on size and verb like the others, so the new verbs cannot be mistaken for an existing one. I print in the existing key=value style so the same parsing on the test side works. I call the Win32 API directly rather than running something like icacls, because that tool's output depends on the system language. `aclapi.h` and `sddl.h` both need `windows.h` first, so I include them after it and leave a comment saying so.

For `short` I call `GetShortPathNameW` into a `MAX_PATH` buffer. A return of 0 is a failure. A return of `MAX_PATH` or more means the buffer was too small, so I treat that as a failure too and report `GetLastError()`. Otherwise I print `short=` followed by the name. One edge case matters: on a volume where short names are turned off, the call probably just returns the long name. A test using this should check that the result actually differs before relying on it.

For `acl` I read only the DACL with `GetNamedSecurityInfoW`. I print `protected` from `SE_DACL_PROTECTED`, since the private folder must not inherit from its parent. I also print `dacl=0/1`, because a null DACL means anyone may enter, and that must not look the same as an empty list. For each entry I print allow or deny, the SID as a string, the access mask in hex and the ACE flags. Allowed and denied entries share a layout up to `SidStart`, so one cast covers both. Any other entry type prints as `other` with its type number, so nothing is silently dropped. `sidText` frees the string returned by `ConvertSidToStringSidW`, and the descriptor is released with `LocalFree`. Finally I read `TokenUser` from the process token into a fixed buffer and print `user=`, so the test can compare the entries against the running user without hard-coding a SID. If the token query fails, the user line is simply missing, and the test should treat that as a failure rather than a pass.

Nothing in the dispatch of the existing verbs changes. The usage comment at the top lists the two new commands. The usage text in the final `fail(...)` probably needs the new verbs as well, and I still need to check it.

The tests should pin down several things. `acl` on the stage directory reports `protected=1` and `dacl=1`, with no entry granting access to a SID other than the printed user, apart from any the private-folder code deliberately adds, which I still need to confirm there. A failed lookup exits with 1 and a message on standard error. `short` on an install folder gives a name that `pathIsUnder` accepts as the same folder, so the uninstaller finds its files through either spelling.